The SHA-256, MD5 and Base64 checks against published test vectors sit in the test file for copying off the server to a real S3 store, the local single-node Ceph. That file is about a store that may not be running, and its header says so. The digests are pure computation and need no store. They belong with the other unit tests, where they run on every build. The S3 test file should then cover only the S3 copy and its object keys, and its header should stop describing digest checks.

Right now the S3 test file opens with a `Resumos` test. It feeds four published vectors into `TResumoSha256` and `TResumoMd5`: the empty string, "abc", the 56-byte string, and a million 'a's. It feeds each one in pieces of 1, 63, 64 and 1000 bytes and compares the `hexadecimal` output. It also checks one `texto::codificarBase64` case. None of this touches Ceph. Yet the header says the file's tests start nothing themselves and are skipped when the store is down, and it adds that the digests are checked against their vectors. So a pure-computation test is tied to a file whose purpose, and probably whose build or run target, is the external store.

I'll take the digest test out of this file and drop the sentence about digests from the header. That leaves the header accurate: it describes only the store-backed tests. I could instead keep the test here and rely on it not being skipped. But that still ties it to wherever this file runs, and it muddles what the file is for. Moving it is cleaner.

This file also has to shed the `backup/Resumos.h` include. Before dropping it, I need to confirm that nothing left here, such as `CopiaExterna` key tests or upload checks, still uses `TResumoSha256`, `TResumoMd5` or `hexadecimal` directly. If something does, the include stays. `config/TextoUtil.h` stays, because other code in the file probably still uses `texto` helpers. The anonymous namespace still opens before `CopiaExterna.ObjectKeyIsPrefixCnpjDigitsAndFileName`, so nothing else moves.

The other half is to make sure the same coverage exists elsewhere, in a unit test file that the project runs without the store. Which file that is still needs a look. The moved test should keep every vector, including the 56-byte case, where the length no longer fits in the padding block, and the million-byte input. It should keep all four piece sizes, because 63 and 64 sit right at the block boundary, where incremental feeding is most likely to break. It should also keep the "AP+A" Base64 check, with its zero and high bytes. Dropping the test here without adding it there would quietly lose coverage.